The file watcher misses some real changes. A symbolic link or hard link created in the tree never produces an event, because nothing is written to it afterwards. A folder's first scan skips symbolic links. Edits to the repository's own `.git/info/exclude` ignore file are dropped like everything else inside `.git`. Because of this, ignore rules and linked files go stale until something else happens to touch them.

Today an IN_CREATE only puts the path into `fresh_`, and the Created event waits for the IN_CLOSE_WRITE that follows. A symlink or a new hard link gets no write and no close, so it is never reported. The scan of a new folder delivers only `fs::file_type::regular` entries, so symlinks are skipped there too. On the path side, `classify_path` drops everything inside `.git` except the commit-related names. `watches_folder` refuses any `.git` subfolder but `/.git/refs` and the branch refs, so `/.git/info` has no watch at all. The walk probably reads `exclude` like a .gitignore, so a change there should come through with the reported kind.

At IN_CREATE I'll `lstat` the path. If it is a symlink, or a regular file whose link count is above one, I report Created right away and leave it out of `fresh_`. A plain new file with one link still waits for its close. I use lstat rather than stat so the check looks at the link itself, not its target. The edge case is a file with link count above one that is still being written: it is reported as Created now, and its later close comes through as Modified. I'll also watch `/.git/info` and let exactly `/.git/info/exclude` through before the inside-.git rule. Tests should check the following: a symlink and a hard link each give one Created, a scan reports symlinks, an exclude edit is reported, and other `.git/info` files stay dropped. The header comment needs the same updates.